When only a small part of the screen changes, the X11 compositor still composes the whole picture and reads it all back. Screenshots are already retaken only when something shown changes, but each retake costs as much as a full capture, even for a few changed pixels and even at the scaled sizes the blur asks for. Redrawing and reading back only the changed part of a previous picture would make repeated captures cheaper. The result must still match, pixel for pixel, the picture a whole capture would give.

Right now `capture` always does the full job. It queries the windows under the source rectangle and has `paintBackground` fill the entire target with `kDesktopColor`, after first clearing any clip. It then composites the wallpaper over the full width and height, and `paintWindow` composites every window with the full size as the extent. Finally it reads the whole pixmap back through shared memory. Nothing in that path can be limited to a region, so a caller that knows only a corner changed has no cheaper route.

I'm adding a second entry point next to `capture`. It takes the previous image, the changed rectangle in root pixels, and the same source, size and excluded windows. It maps the change into destination pixels, floors the start and ceils the end. It grows that box by two pixels on each side because the scaling filter reads neighbouring source pixels, and clamps it to the picture. Only that box is composed and read back. The result starts as a copy of the previous pixels, and each returned row is copied into place at the previous `bytesPerRow`. When the target depth is not 32, alpha is forced to 255 as `capture` already does. Reading back into a smaller shared segment of 4·w·h bytes keeps the transfer proportional to the change.

The composing logic should not be duplicated, so I'm pulling it into one `compose` step that takes a destination area. `capture` then passes the full rectangle. `paintBackground` sets the target's clip to the area and fills and composites only there, passing the area's offset as both source and destination origin. `paintWindow` intersects each of its shape rectangles with the area and drops the empty ones, and its composite uses the area as extent. `compose` also converts the area back to root coordinates and skips windows whose outer rectangle does not meet it, so untouched windows cost nothing. `m_lastWindowCount` will then count painted windows rather than all queried ones, which matters for anything that reads it.

There are several edge cases to handle. If the previous image is invalid, differs in size, is not BGRA, or the source is empty, I fall back to a whole capture. If the change misses the source, or the box collapses, the previous image is returned unchanged. If the box covers more than half the picture, a whole capture is no dearer, so I take it. The readiness check, the 16384 size limit, the mutex and the redirection check mirror `capture`. The int16/uint16 casts on the area are fine because of that size limit.

The header needs the new public declaration, the private `compose`, and the extra parameter on both paint helpers. The capture service probably needs to call the new path with the damaged region and its last picture; that caller still needs a look to confirm it keeps those per display.

The test should prove equivalence rather than trust the maths. It sets up two overlapping windows and takes screenshots through the service at a scaled size, 4/5 of the screen. After each change it compares every row against a fresh whole `capture`. The changes should be small ones near the picture's edge, across two windows' border, and a larger patch. It should also include a window that moves, so the old spot must show what lies beneath again. Finally it should check that exactly five further screenshots were taken, so cached results are not passing for fresh ones.